When I run `compare --hide-names`, the PDF should name nobody, but it still does not hide everything. For a group comparison, the only check today is that one surname is missing. Other members' first or last names may still appear, probably in the person block, and the "Best Result:" line still points at one person's result. For a person comparison with `--hide-names`, nothing checks that the person's own name is left out. Anonymised reports are shared, so the results must stay in and every name must go, in both kinds of comparison.

The current group test checks hidden output in two ways: "Virtanen" is absent, and the member's per-kg value is present. That is too weak. It passes even if other members' names, or first names, show up in the table or in the person block. It also allows the best-result line to name someone, or show one person's value, which gives that person away. Person comparisons have no hidden-names test at all. The report code itself still needs a look to find where names leak. The tests come first so they pin down the behaviour.

I don't want to hard-code the member list. I'll add a `memberNames` helper to the fixture that opens the test database through `CKadDatabase_BDE` and `CKadBDataManager`. It collects the first and last names of every member of the group with the given display name. It converts each name with `KadText::toDisplay`, the same form the report prints. Afterwards it clears the database pointer so the manager does not keep a pointer to a destroyed local. If the group name failed to match, the loop would check nothing and pass anyway. `ASSERT_GE(names.size(), 2)` guards against that. One risk is a short first name turning up as a substring of other text in the PDF, which would give a false failure. That can be dealt with if it happens.

The best-result line should read exactly "Best Result:" and nothing more. I'll use `reporttest::lineWith` so the test fails if anything follows the label. The new person test uses the WHO reference for "Müller" with UTF-8 literals for "Müller" and "Jörg". It checks that the per-kg value is still present, so an empty report cannot pass, and that neither name appears.